The tests wait for asynchronous work (tooltips, report dialogs, worker threads, child processes such as python3 and soffice) with hard-coded timeouts that differ from place to place: 10, 20, 60, 120 and 300 seconds. On slow or loaded machines, the shorter waits fail without any real fault. Every such wait should use one shared, generous patience limit, so that one setting governs all of them.

In cutCellTextsShowAsTips, each tooltip check waits up to 20000 ms. The first waits for QToolTip to become visible over the cut cell. The second waits for it to go away over the whole cell. Elsewhere, report dialogs, worker threads and child processes each carry their own number, from 10000 up to 300000. These numbers were probably chosen one by one. Nothing keeps them in step, so a slow runner trips whichever wait is shortest. I want a single patience constant in a shared test-support header. Each test then includes that header and passes the constant wherever it now passes a literal.

Raising each literal separately would leave the same drift in place, so one constant is the better fix. The QTRY macros return as soon as the condition holds, so a large limit costs nothing when the code works. It only lengthens the wait before a real failure is reported. The one catch is the negative check, where we wait for the tooltip to hide. It also returns as soon as the tooltip disappears, so a long limit is harmless there too. The constant has to be at least as large as the biggest current wait, the 300-second soffice conversion, or that wait gets shorter. The comment on RunSevrinCalc should now point to the constant instead of naming a fixed number of seconds.